The server sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sometimes share a line with their statement, and calls that take a lambda are wrapped in different ways. The whole tree, including tests and benchmarks, should match the project's standard formatting, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, `NowMs` builds its cast expression in a wrap that puts `.count()` at an odd indent. The `SrvGame` constructor call with its inline loader lambda sits on one long line, and the `SrvStartMode::Invalid` case keeps `break` on the label's line. The sibling files have the same kinds of drift: over-long signatures, one-line function bodies, and `Collect` calls whose lambda argument is squeezed between other arguments. None of this is a bug. The problem is that the layout is inconsistent.

I'd rather run the formatter with the project's settings over every touched file than hand-edit. Hand edits would drift again, and the formatter's own choices come out the same every time. The `Collect` cases are one example: the whole call breaks after the opening parenthesis, with the lambda on its own lines. That output looks odd, but I'll accept it rather than fight it.

Since only whitespace and line breaks move, the thing to check is that every file still compiles and the existing tests pass unchanged. A formatter check in the build would probably be the right guard to keep the tree this way.